The benchmark program measures timed send cycles and the receive-area converters, but it says nothing about paced sends, where the advanced options put a per-byte delay between characters. We have no numbers for how evenly those bytes actually reach the device end, or how far the real gaps stray from the configured delay. I want the benchmark to drive a paced send through the real dialog at a few delay settings and report the spread of inter-byte gaps: mean, standard deviation, minimum, median, 99th percentile and maximum. That lets us spot jitter or drift in pacing before users hit it.

The benchmark already has a Cycle function that sets up a PtyPair, opens the port through CPortBenchDlg, and reports gap statistics for timed sends: mean, median, 1st and 99th percentile. Convert times the receive-area converters. Nothing exercises the character delay from the advanced options. Pacing is meant to produce evenly spaced bytes, so its quality is judged by the spread of gaps, not just their average. I want a measurement that reads each byte on the device side as it arrives.

I'll add a Paced routine that follows Cycle's setup. It finds the CAdvancedDlg child of the dialog, reads its Options(), sets charDelayMs to the requested gap and writes the options back with SetOptions. Going through the dialog's own options path means the number reflects what a user actually gets, not some lower-level writer called directly. Then it clicks IDC_BTN_OPEN and IDC_CHK_HEXSEND, fills IDC_EDIT_TX with a run of 'p' characters, and clicks IDC_BTN_SEND. The hex-send click mirrors how the dialog is driven elsewhere. I still need to confirm how a 'p' run is sent in hex mode, because the number of bytes expected on the wire depends on it.

A device thread polls the master fd with a 2000 ms timeout. It stamps the time once per read and records that stamp for every byte in the buffer. If several bytes come back in one read they share a timestamp and show up as zero gaps. That is deliberate, since bunching is exactly what pacing should prevent. A timeout ends the loop early, so a stalled send cannot hang the benchmark. The main thread spins processEvents with WaitForMoreEvents and a 50 ms cap until an atomic done flag is set, then joins the thread. The arrivals vector is only touched by the device thread before done is set, so reading it after join is fine.

For statistics I compute mean and population standard deviation, then sort the gaps for min, median, 99th percentile and max. The percentile uses the same truncating index lambda as Cycle. The standard deviation needs the cmath include for std::sqrt. One edge case is that if fewer than two bytes arrive, gaps is empty. Then the mean divides by zero and front() and back() are undefined. That is worth guarding, or at least keeping in mind if the port fails to open.

In main I call Paced at 1, 10 and 100 ms, with byte counts matched to Cycle's at 10 and 100 ms and 1001 against Cycle's 2001 at 1 ms, so the runs stay reasonably short. Nothing else in the file changes apart from the cmath and advanced_dlg.h includes. The useful check is that the mean gap tracks the configured delay and the max stays bounded. A zero minimum would mean bytes are being coalesced.